A message's last-modification time is always replaced with the save time, even when the caller sets it explicitly before saving. This breaks any process that brings messages in from elsewhere, such as synchronisation, import or copy. Those messages end up dated by when they were written locally, not when they were last changed, so sorting and change comparisons go wrong. When a caller writes the last-modification time before a save, that save should keep the caller's value. If nothing sets it, the save should still stamp the current time as it does today.

Today `LocalMessage::computeOnSave` fills in the creation time and search key only when they are missing. It overwrites `PR_LAST_MODIFICATION_TIME` with `nowFiletime()` on every save, no matter what `write` stored. Since `write` simply drops each prop into `node_.props` by id, a value the caller supplied is lost by the time the save finishes. The fix is to remember, in a member flag, that the caller wrote the modification time since the last save, and to skip the stamp when that flag is set and the prop is still present.

Checking only "is the prop present" is not enough. After the first save the prop always exists, so later saves would never refresh it and ordinary edits would keep a stale time. The flag has to track the intent of the current editing round. That means clearing it after a successful save: both on the embedded path, where `owner_->takeEmbedded(node_)` returns early, and after the store transaction commits. If a write is followed by a `remove` of the same prop, the presence check makes the stamp come back, which is the right outcome. I am also changing `write` to take the vector by value rather than by rvalue reference. `LocalAttach::write` gets the same signature so the overrides stay consistent with their base, which probably needs a look too.

Tests should cover four cases. Writing a specific time and saving keeps that time. A second save without writing it again gets a fresh time. A plain save with no explicit time gets the current time. An embedded message saved through its owner behaves the same way.